Several test files, including the catalog decoding tests, are wrapped at a narrower width than the project's code formatter now produces. Running the formatter over them rewrites dozens of lines that nobody meant to touch, so every real edit to these tests drags along unrelated reflow noise and makes review harder. I want these tests to already match what the formatter outputs, so that formatting them again changes nothing. The tests themselves must keep exactly the same inputs, assertions and messages; only the layout should change.

The catalog decoding tests currently break a number of statements across lines where the formatter would now keep them on one. The `plain` fixture string sits on its own line after `const char* plain =`, `decodedOne` has a one-statement body spread over three lines, the `schemaVersion: 0` check in `VersionIsReadFirst` wraps its final `0` onto a new line, and the lambda passed to `messageOf` in `RulesApplyToDecodedFiles` is opened over several lines. The initializer lists of broken catalogs and bad shortcut objects are also packed to the old width. Nothing about this is wrong in behaviour; it is simply laid out for a tighter column limit than the one the formatter now applies.

The cause is that the formatter's configuration allows longer lines than these files were written for, so its output and the checked-in text disagree. Either the configuration goes back or the files come forward. I prefer to bring the files in line with the formatter, because the other test files that change alongside this one, such as the repository, favorites store and image import tests, show the same kind of drift, and treating the formatter's output as the single source of layout is the only way to stop reflow churn from reappearing in unrelated changes.

I could hand-edit only the lines that bother me, but that would leave the file half-formatted and the next run would still touch it. Running the formatter over the whole file and accepting its result is the consistent choice. That means accepting layouts I would not pick by hand: the `bad` shortcut objects in `OptionalKeysAndDefaults` become a list aligned after `for (const char* bad : {`, and the broken-catalog list in `VersionIsReadFirst` gets regrouped so that different items share each line. In the image tests the formatter even splits an adjacent string-literal pair in the damaged HEIC bytes onto separate lines, which looks odd but is what it emits, so I keep it rather than fight the tool.

The edge cases here are about content, not layout. Raw strings such as the `plain` object and the `bad` JSON objects must keep their exact characters, since their spacing is part of the decoded input; the formatter does not alter raw string contents, but I still want to read them over. The expected message "Shortcut IDs must be unique letters, numbers, dashes or underscores." must be untouched, and the `<< broken.toStdString()` and `<< bad` diagnostics must stay attached to their `EXPECT_THROW`s. The order of elements in the broken list matters only for readability, but I should make sure none is dropped or duplicated when they are regrouped.

Beyond this file, the sibling test files get the same treatment so the whole test tree agrees with the formatter at once; leaving some behind would just postpone the noise. I should also probably look at whether source files outside the tests have the same drift, though that can be a separate pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, `CatalogDecoding` among them, still compile and pass with identical assertions, and that running the formatter a second time over these files produces no further changes. If a format check exists in the build, it should now accept these files as they stand.